The main window's header pulls in a long list of Qt and project headers: the status bar, solver, navigation, state and many widget headers. Every file that includes it recompiles when any of those change. The constructor is also hard to follow. The window's parts are created partly inline, partly in creaControlli and partly in creaTastiera. Their menu entries are added somewhere other than where they are built, and the widgets are raised twice. I want a lean header that only names what it needs, and one readable place where the parts are built and wired up. Behaviour must not change.

Today the Form1 constructor creates the status bar inline before calling creaControlli. creaControlli builds the background, the hover view (vistaPassaggio_) with its two connections, the preview close button and its Escape shortcut, and then raises the toolbar, status bar and button. Back in the constructor I create the player data, languages, clue column, screen looks, checks and grid keyboard. Then creaTastiera adds the F2 "Scrivi parola corrente" action and calls creaVoci on the column, the keyboard and the looks. After collegaSessione the constructor raises the hover label, toolbar, status bar and close button a second time. The parts are spread over three places, and nothing explains why the raising is done twice.

I want creaControlli to hold only the plain widgets: the status bar with its name, accessible name and double-click connection, the background, the close button and the shortcut. A new creaParti builds every part that follows the session. For each part it does construction, creaVoci and signal connections together. It also adds MenuParola and does the raising once, with a comment that states the stacking order. creaTastiera goes away. I keep the menu items in Menuimpo in the same order as before: column, then keyboard, then looks. I also keep MenuParola added after verifica_->collega, as it was before, in case that lookup through azione is sensitive to it. The looks' cambiato connection now comes after the keyboard is built. That is probably harmless, because nothing should emit during construction, but I'll check that AspettoSchermo doesn't signal from creaVoci.

Order constraints matter. dati_ must exist before Lingue, ColonnaDefinizioni and TastieraGriglia, since they take it by reference. StatusBar1 must exist before verifica_ and before the avviso lambda can fire. That is why the status bar moves into creaControlli, which still runs before creaParti. Toolbar1->pulsante(10/11/12) and azione("MenuMatita") need creaMenu and creaToolbar to have run, and they still run first. The hover label has to exist before the raise loop, and keeping both in creaParti guarantees that.

For the header, I replace the widget and model includes with forward declarations of QPushButton, QShortcut, BarraStato, ColonnaDefinizioni, DatiGiocatore and the others. Each .cpp that touches those types must then include them itself. That means QMenu, QPushButton, QShortcut and barra_stato.h here and in the printing handlers, and barra_stato.h in the solving handlers and the test driver. It also means QAction, QLabel, QToolBar and QMenu in the test helper, which had relied on the header. In form1.cpp I drop headers it no longer uses: QKeyEvent, opzioni_utente, impostazioni, tipo_file and lessico. Then I sort the rest into Qt/system and project groups. Other dependants not yet found will probably fail to compile, and I need to build the whole tree to catch them.

The header also loses Form1's own inPausa helper. So the undo/redo guard in collegaSessione asks sessione_->inPausa() directly, and the check stays the same. Any other callers of Form1::inPausa still need a look.

A test should pin down the behaviour that must not drift. The Menuimpo entries must appear in the same order. F2 must trigger MenuParola. The preview close button, the toolbar and the status bar must sit above the grid and the hover label. Double-clicking the status bar must still reach StatusBar1_DblClick. Undo and redo must do nothing while paused or in preview. A full build of every target checks the include changes.